The web call queries pass their named SQL parameters through a small file-local helper called `bind`. Unqualified calls to it with string arguments can also match `std::bind`. Depending on which headers are visible, this either fails to compile or builds a binder object and throws it away, so parameters such as the in-progress status for the live view never get bound. The parameters must be bound reliably, whatever the include set.

`bind_query` and `CWebCalls::live` call a helper `bind(sqlite3_stmt*, const char*, const std::string&)`. The helper looks up the parameter index by name and binds the text with `SQLITE_TRANSIENT`. Because the third argument is a `std::string`, argument-dependent lookup adds namespace std to the search, so `std::bind` becomes a candidate wherever `<functional>` is reachable. The call log code now takes a `std::function` callback in `remove`, so `<functional>` probably reaches this file through a shared header. When every argument matches exactly, the non-template helper still wins the tie. If any argument needs a conversion, the forwarding template in `std::bind` is the better match. That is probably the case for `kStatusInProgress`, whose type I should check. The call then compiles into a discarded binder, the `:status` parameter stays NULL, and the live list comes back empty.

I'll rename the helper to `bind_named` rather than qualify every call with `::` or move it into a named namespace. A distinct name removes the ambiguity once, at the definition, and a comment there explains why it isn't called `bind`. All seven call sites must switch. Nothing about how the helper binds changes: it still does nothing when a parameter name is absent from the statement. A test should run the live query with one in-progress call and check that the call is returned. It should also check that a `since`/`until` filtered query narrows its results, which shows those parameters are bound.